Importing a workbook under a locale that writes decimals with a comma fails. Every comma in a cell's text becomes a blank, so a number cell such as "1,5" arrives as "1 5", and the session then refuses every decimal number. Number cells should keep their decimal comma. Text cells should still lose their commas.

Right now cellValueText strips the quotes from whatever ICellSource::cellText returns and then turns every comma into a blank. That is right for text. It is wrong for a cell the workbook stores as a number, because under a comma-decimal locale that comma is the decimal separator, and the session reads it back as one. The interface only hands out text, so the caller cannot tell a number from text that looks the same. Guessing from the text itself would misjudge a string such as "12,05,1985". So I am giving the interface a virtual isNumber with a default of false. Sources that carry no types keep today's behaviour.

Workbook has to answer isNumber from the cell's kind. It should share the cell lookup and unreadable-cell handling with cellText so that both throw alike. WorkbookSheet and the caching CurrentRowCells both have to forward the call. A test should pin down that "1,5" survives in a number cell, becomes "1 5" in a text cell in the same row, and does so in the insert statement too.